The code does not match the project's formatting style, and it is inconsistent across files. Trailing comments on neighbouring lines do not line up. Some short functions and one-line conditionals are spread over several lines while others are collapsed. One assignment runs past the line limit. Include order also varies. These are purely cosmetic problems, but they make diffs noisy and reviews slower. Wanted: bring this file, and the others like it, into line with the formatter's output, with no change in behaviour.

In this file the comment after `present` in the Chip struct does not line up with the one after `synth_in_step`. `UpdateTimer` splits its single condition and assignment over four lines. `Opl2ReadPort` takes three lines for a one-expression body. The `chip.last_write_ns` assignment in `WriteRegister` runs past the column limit. The formatter is probably configured to allow short functions and short if-blocks on one line, with a line length a little over 100. The other files show the same pattern: short bodies get collapsed and trailing comments get aligned. So I apply the same rules here instead of hand-picking a style.

The fixes follow from that. I pad the `present` comment so both comments line up. I fold `UpdateTimer`'s if-block onto one line and `Opl2ReadPort` onto one line. I break the `last_write_ns` ternary after the `=`. Nothing semantic moves. The timer condition, the `(256 - count) * step_ns` threshold, the write-spacing clamp and the 0xFF read for absent ports all stay exactly as they are. Doing it by hand would drift again, so running the formatter over the whole tree is the better approach.

Other files get the same treatment: aligned comments, sorted includes with a file's own header first, case labels on separate lines, and collapsed empty loops. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting nothing left to change.